Two things are missing from this Automerge port. First, there is no way to learn when a document's history grows, whether from a local commit, a merge, an applied change or an incremental load. Second, local changes do not always hash the same as the reference implementation's for the same edit. One case is a new change whose author's previous change is already covered by a merged head. We want a commit notification that callers can rely on, and byte-identical change hashes.

Today `add_local_op` opens a transaction with `deps = state.history.heads()`. If a merged change already descends from this actor's last change, that change drops out of the heads, so our deps leave it out. The reference still lists it, so the encoded change differs and the hash differs. I will take the author's previous hash from `state.history.hashes()`, indexed by its position in `changes()`. I will put it into the sorted heads with `binary_search`/`upper_bound`, and only when it is absent. That keeps deps sorted and free of duplicates. Leaving out the insert when there is no last change keeps first changes as they are.

For notification, each public operation that can grow the history calls one `report_commits` once the state is consistent: last, or in the saves just before the save itself. It compares `reported_changes` with the history size and calls the listener. A `reporting` flag stops a listener that writes from re-entering. The outer loop then picks up whatever that listener committed. I call a copy of the `std::function` so a listener that replaces itself survives its own call. A fork must clear the listener and the flag. Tests should pin down four things: hash equality after a merge for the deps case, one call per growth, nested writes reported, and no calls on fork.